The cut-list answer for a panel in a groove reads wrongly at the edges of its range. A panel made at the most humid season's moisture never grows, yet the answer still says to leave 0.000" at each groove bottom. A panel that pulls out of a shallow groove without shrinking measurably is said to shrink 0.000" each side. Neither sentence makes sense to someone at the bench. The piece report should describe these panels the way the Movement Planner already does, with the same wording, and should never tell the user to leave nothing or that a panel shrinks by nothing.

Right now `answerOf` handles a panel by formatting `room` from `up(panel.clearancePerSide)` and the driest season's name. It then picks one of two sentences. If `panel.pullsOut`, it says "Leave %1 at each groove bottom. Warning: by %2 it shrinks %3 each side…". Otherwise it gives the ordinary answer. Neither branch checks whether the numbers it prints are meaningful. With no clearance, `room` comes out as a zero length. A panel can also be flagged as pulling out only because the groove is shallower than its edges need, and then the shrink figure can print as zero.

The Movement Planner report already handles these cases. It has a "never grows wider than it is made" sentence and a "its edges do not reach into the groove" warning, and it uses a `shownAsZero` test that asks whether a length formats as all zeros in the unit's decimals: three places for inches, two for millimetres. That helper sits in an anonymous namespace in the planner report file. So I will move it out and declare it in the planner report header next to `describePlan`. The piece report can then include that header and make the same judgement. I could compare `shrinkPerSide` against some epsilon instead, but that would drift from what the user actually sees. What matters is whether the printed figure reads as zero, and the planner already defines that.

For the wording I will reuse the planner's strings under the "PlannerReport" translation context rather than write new "PieceReport" ones. The two reports then say the same thing, and translators see each sentence once. The structure comes out as follows. When `clearancePerSide <= 0`, every answer opens with the no-room sentence and then branches three ways:
- pulls out without a visible shrink: the edges-don't-reach warning;
- pulls out with a real shrink: the shrink-and-pull-out warning, naming the driest season, the shrink and the groove depth;
- otherwise: the shrink and how far each edge still sits, using `down(panel.driestEngagement)`.

When there is clearance but the panel pulls out without a visible shrink, it only grows and the groove is too shallow for that growth. That answer keeps the "Leave %1" instruction, states the growth by the most humid season, and adds the edges-don't-reach warning. The existing pull-out and normal sentences stay for everything else.

I need to watch the growth sentence, which uses `%1` twice. The room and the growth per side are the same figure, so `fillText` has to substitute every occurrence. The season there is `result.mostHumid`, not the driest. Groove depth goes through `length`, not a rounded-up or rounded-down form, because it is a measurement the user cut, not a safe limit. While in the file I will also rewrap a few overlong lines and drop a stray blank line. None of that changes behaviour.

The planner side only changes visibility: the body of `shownAsZero` stays as it is. Nothing else in the planner report should behave differently, though its callers are worth a quick check after the move.

The tests should build a 10-wide, 1/2-thick flatsawn panel in a piece whose seasons sit at 6% and 12%, and cover three cases:
- made at 12% in a 3/8" groove: never grows, shrinks by Winter, each edge still sits in the groove;
- made at 12% in a 1/16" groove: never grows, then pulls out of the 0.063" (1/16") groove;
- made at 6% in a 1/64" groove: leave 0.085" (3/32", rounded up), grows by Summer, edges don't reach the 0.016" groove, cut deeper.

Each case should check how the answer starts and a phrase later in it. Every case should also assert that no answer contains 0.000", which is the real rule being enforced.